The sale line item editor takes the goods picker's selected row as a bare list of cell strings and reads it by column position: id, name, size, barcode, unit, stock and price. If the picker's goods columns change order or gain a column, the editor silently reads the wrong cell. The editor should get the picked goods as named values, so the two windows no longer depend on column positions.

Today the LineEditWindow constructor takes a QStringList of the picker row's columns 1 to 10. A file-local GoodsColumn enum maps names to positions, and a small goods(column) helper reads them. The stock is parsed from text with Decimal::read inside confirmLineItem, and the id is turned back into a number with toLongLong when the line is appended. Nothing ties the enum to the picker's column list. Meanwhile the picker is moving its column declarations into ui::ListColumns, keyed by source name. I'll give the editor a plain PickedGoods struct with id, name, size, barcode, unit, a Decimal stock, and the price as the picker displays it. The price stays text because it only seeds the price box for a new sale.

Category, amount and remark are dropped, since the editor never used them. The picker builds PickedGoods from a row through its column source names, and selectedRowCells goes away. The picker's header has to include this header for the struct. The tests' goods() helper now builds a PickedGoods. They should still cover that a quantity above the stock is refused, and that the picked price fills the box.